The RETAIN section reader converts option 3 wall input (feet, lb/ft³, lb/ft², lb/ft) into kips and inches as it reads it. The soil-layer report then has to turn those numbers back into the units the user entered, which adds arithmetic and rounding to what should be a plain echo. I want the values read from the wall lines kept exactly as given, with the move to analysis units as a separate step. That step must handle every units option and surcharge kind correctly, including a line load's q in lb/ft, and it must be testable on its own.

Today `retaining_wall` reads the control, surcharge, layer and factor lines and builds a `model::RetainingWall` directly. When `units` is `english_mixed`, it scales lengths, unit weights and pressures on the way in, and it stores each layer as cumulative `lower`/`upper` positions rather than the thickness the user typed. The reader test shows this: water height 4 ft becomes 48, and the layer bounds come out as 120 and 192. Anything that wants the entered numbers, such as the soil data report, has to divide them back out.

The cause is that one function does two jobs, reading and unit conversion, so its result is never the input as given. I'll split it. `retaining_wall` returns a `RetainingWallInput` holding the values as entered. That means per-layer `thickness`, an integer `sublayers` that carries the previous layer's count when S= is absent (and is forced to 1 if it is not positive), cohesion, phi, delta, both weights, and the negated load factors. A separate `wall_in_analysis_units(given, units)` then builds the `RetainingWall` the analysis uses. I could instead leave the reader converting and give the report an inverse conversion, but that keeps the round trip I'm trying to remove, and the reader still couldn't be checked against the raw card values.

The conversion has edge cases. Only option 3 scales anything; the kips-inches and both metric options pass through unchanged. Under option 3, a foot is 12 inches, lb/ft³ scales by 1/1728000 and lb/ft² by 1/144000. The surcharge q depends on its kind: a line load is a force per length, lb/ft, so it scales by 1/12000, while uniform and strip are pressures at 1/144000. x is a length only for line load and strip, and w only for strip, so those are scaled only when the surcharge uses them. Angles, phi, delta and the sublayer count are never scaled. Layer bounds accumulate from zero using converted thicknesses. The zero-thickness error is raised in the reader, before conversion, so its message converts the offending thickness to the run's length units to match what the run would use.

Other code has to follow. The soil-data report now takes the input wall for printing and the run's wall for the sublayer counts actually used. Its tests build `RetainingWallInput` with a local `wall_layer` helper that takes thickness instead of bounds, and no longer need the shared testing header. Whoever calls the reader and hands the wall to the analysis probably needs to call the conversion in between; that still needs a look.

I'll rename the existing reader test. It then checks the option 3 deck values exactly as given: water height 4, weight 62.4, q 200, thicknesses 10 and 6, the carried sublayer count of 2, cohesion 100 and saturated weight 125. Exact equality fits here because no arithmetic touches these values. The load factors stay negated, as before.

A new table test of `wall_in_analysis_units` covers each units option with a surcharge kind, and option 3 with uniform, line load and strip. Each case carries its length, weight, pressure and q factor. The test checks the scaled water values, q, the conditional x and w, the layer bounds 0, 10, 16 times the length factor, cohesion, both weights, and that angles, sublayers and load factors pass through unchanged.